The array-extraction helpers only accept an expected length as a plain size_t. The new anisotropic 2-D/3-D classes need a coefficient array of extents times m values per node, for example D×D diffusion tensors. That product can be larger than any size_t, so it cannot be compared or reported honestly today. Their grid argument also needs its own name in the error texts, not the hard-coded "g". I want length checks that reject an unrepresentable product and name the exact expected length in the message. Existing callers must keep their current behaviour and messages word for word.

Right now `extract_named_array` takes `std::size_t expected`, compares it with `v.size()` and builds the GridMismatch message with `std::to_string(expected)`. `extract_grid_values` takes `std::size_t size` and has three fixed texts: "g flat length does not match grid size", "g must be a numpy.ndarray[float64] or a sequence of floats" and "g length does not match grid size after ravel". Both assume the caller has already reduced the expected length to a size_t. For the anisotropic kernels the length is extents times D*D per node. If the caller multiplies those in size_t, a large request can wrap to a small number, and then a wrong-length array could pass or the message would state a nonsense expected length.

The anisotropic file already builds an `ExtentProduct` through `extent_product`. From its use here it has a `value`, a `fits` flag and an exact `text`. So I add overloads of both helpers that take `const ExtentProduct&`. If `fits` is false, no real array can match, and the helper reports GridMismatch with `expected.text` in the message. If `fits` is true, it compares `v.size()` against `expected.value`. I considered adding a flag or a saturating size_t to the existing signatures, but that would touch every caller and still could not print the exact product. A separate overload keeps the old call sites unchanged.

The old size_t entry points become thin wrappers. Each wraps the size in `ExtentProduct{size, true, std::to_string(size)}` and forwards it. The wrapper for `extract_grid_values` passes a static constexpr `GridValuesTexts` that holds exactly the three current strings. That keeps existing messages byte-identical, and I have to verify it character by character. `GridValuesTexts` holds `const char*` fields, so the constant can be constexpr. The `replace_failure` lambda inside, `[&] { return PendingError::type_error(texts.not_floats); }`, now needs a capture. The length check is shared between the flat path and the ravel path in a small `wrong_length` lambda, so the fits-or-size rule is written once. The errors from the `ravel` lookup and call, and the propagation of the flat error, stay as they are.

On ordering: the NaN/Inf scan in `extract_named_array` stays after the length check, so an over-long array with non-finite values still reports the length first. `extract_positive_array` keeps its size_t signature. It probably goes through the size_t `extract_named_array` overload, which now forwards to the new one, so that still needs a check. The header gains the declarations, with a forward-declared `ExtentProduct` and the `GridValuesTexts` struct. Wherever `ExtentProduct` is defined must be visible in this file; I still need to check the include.

Tests should pin several things. The legacy messages must stay exact for a wrong flat length, a non-float ravel result and a wrong ravel length. Something like extents of (2^32, 2^32) with m = 9 must give GridMismatch whose text shows the full decimal product, not a wrapped number. A correctly sized array through the new overload must still be accepted. NaN must still raise NanInf after the length check passes. For the grid variant, a custom texts struct must have its three strings appear in the matching failure cases.